Choosing a MIDI output port in the Korvid tests starts a device-id probe that runs in the background on real time. Later edits or recorded output can race with it, and its texts can land mid-test. Tests need port selection to finish deterministically before they continue, so they stop being flaky.

In this file the tests choose the output port through the generic edit helper with kDeviceOutSelection set to 1.0. Several other fixtures repeat the same thing by hand: they fetch the IParam, call SetParameterFromGUI with GetNormalized of the entry, and some then poll ThreadRunning with their own sleep loop. Choosing a port starts the device-id enquiry on the worker thread, and that runs on wall-clock time. Whatever the test does next can therefore collide with the probe, or its display text can overwrite what the test checks, as with firstLine.

I plan one shared fixture helper, chooseOutputPort. Before setting the parameter it points the MIDIMessageManager at a virtual DeviceClock that the fixture owns and that outlives the instances. It then waits a bounded time for ThreadRunning to drop, and expects the thread to be idle once it returns. I prefer this to copying the wait loops into each fixture, because it keeps them consistent and puts the probe on virtual time.

Both tests here should switch to chooseOutputPort with entry 1. The test that checks the "Set MIDI I/O First!" reminder still has to see the reminder before it chooses a port. A fixture constructed with a null manager just skips setting the clock. The tests then show that after the port is chosen, edits find the worker idle.